The hot-key service interfaces pass combinations around as a bare `std::uint32_t`. That hides what the number means and invites mixing it up with other integers. Hot-key values should travel under their own named type in every backend. The helpers for key text and key names should live with the other keyboard code, not under launch.

Today the portal service declares `registerHotKey`, `unregisterHotKey`, `text`, `parse` and `preferredTrigger` with raw `std::uint32_t`. So do the X11 manager, the unavailable service and the test double. A `HotKeyValue` header already exists under launch. I move it, `HotKeyText` and `VirtualKeyNames` to keys and switch every override to `HotKeyValue`. Because these are overrides, the base `HotKeyService` signatures must change in step, or `override` fails to compile. `PressHandler`'s parameter probably needs a look too. I keep `keyName` on `std::uint16_t`, since it names a single key code, not a combination.

I assume `HotKeyValue` is an alias for the same integer and not a strong wrapper. Code like `value & 0xFF` in `preferredTrigger`, `value == 0` and the test double's `std::map<std::uint32_t, int>` must keep working. A wrapper would force casts everywhere, so I avoid it. Behaviour should not change. Existing register, parse and text round-trip tests should pass untouched, with only the include paths updated.